There is no way to take back a mistake with the chart marks. A line drawn by accident, an erased text, a wrong waypoint, a moved home or a "Clear all" can only be redone by hand. Users want an Edit menu with Undo and Redo under the usual shortcuts. Each entry should name the change it acts on. The area's saved file should follow every step. History should never reach marks of an area that is not on screen.

Right now createActions builds the File menu and then the Annotation menu, and nothing sits between them to reverse a change. I am putting an Edit menu there, backed by a QUndoStack owned by the form. Undo and Redo use the standard QKeySequence::Undo and Redo shortcuts, so the platform conventions apply. I could have taken the stack's own createUndoAction. I prefer plain menu items wired to MenuEditUndoClick and MenuEditRedoClick, because enabling and labelling already live in updateActions. Connecting indexChanged to updateActions keeps the items enabled only when canUndo or canRedo is true, with labels such as "&Undo Add line".

The wider work is outside this function. Every mark change needs to become an undo command that also saves to disk: add line, add text, erase, clear all, waypoint add, rename, delete and home. The stack has to be cleared when another chart is opened, so an undo never touches marks that are not shown. Tests should check the labels, that memory and file agree after each undo and redo, the shortcut, and that opening another area disables Undo.